The benchmark tool can only measure the parallel search with real threads on the machine it runs on. The timings then depend on how many cores the machine has, what else is running, and how the operating system schedules threads. That makes speed-up figures noisy, hard to reproduce, and impossible to get for more processors than the machine has. I want the benchmark to be able to run the parallel search on a chosen number of simulated processors and report a deterministic speed-up over one thread, along with the share of nodes thrown away. Users would ask for this with --simulate-threads P.

Today the bench program takes --depth, --nodes, --positions, --path and --threads. With more than one thread it makes a SearchThreads holding threadCount - 1 helpers and hangs it on limits.Threads. After the suite it prints the thread count and how many speculative nodes were thrown away, with their percentage, then the signature, which is the total node count. The only speed figure comes from the wall clock. So a speed-up measured on one machine says as much about its cores and scheduler as about the split-point logic, and nobody can try 16 processors on a 4-core box.

The other parts of the search are gaining a virtual-processor mode. ParallelSearch now holds a VirtualProcessors pointer, null when the threads are the system's. Backoff waits on the simulation instead of spinning, a Meet hook charges overhead where threads meet, and WorkerState tracks AccountedNodes so node work can be charged to a virtual processor. The bench is the natural place to drive this mode. I'll add --simulate-threads P. It builds a VirtualProcessors(P) and installs it as limits.Threads in place of SearchThreads. It also sets threadCount to P, so the existing "threads must be 1 to MaxSearchThreads" check validates P and the existing "Threads:" report still applies. I'd rather reuse that bound than write a second range check. The two options are exclusive in effect: whichever flag comes last sets threadCount, but if simulated is nonzero the simulation wins over helpers.

The figure to report is the suite's total nodes divided by simulation->Elapsed(). One thread is taken to spend one unit of time per node, so nodes over the virtual time of P processors is the speed-up. I'll also print the thrown-away share as thrownNodes over totalNodes plus thrownNodes. The denominator counts everything searched, which matches the wording of the existing "% of all searched" line. I'll format both with snprintf into a small fixed buffer: two decimals for the speed-up, one for the percentage. The text is short, so 96 bytes is enough.

Some builds may not support simulation; VirtualProcessors::Available() says whether this one does. If the user asks for simulation and it is unavailable, I'll fail with exit code 2 and a message, as for other bad arguments. I'll do this before the positions are read so the user hears about it early. The usage text gets the new option and a line describing P. The header comment gets the option and a short explanation of the measure.

There are edge cases. --simulate-threads 0 leaves simulated at 0, so it behaves as no simulation. But it also sets threadCount to 0, which the existing bounds check rejects; that is acceptable. A simulation of 1 processor is allowed and should give a speed-up near 1, which is a useful sanity anchor. If Elapsed() were 0 the division would print inf. That can only happen with no work at all, so I'll leave it. The simulation must outlive the search: it lives in a unique_ptr in main alongside helpers, so that holds.

For tests, the key property is that the signature under simulation equals the one-thread signature for the same depth or node limit. The search is designed so only time differs. A test should also check that two runs with the same P give identical speed-up and thrown-away figures, since determinism is the point. And P = 1 should report a speed-up close to 1 with nothing thrown away, if the simulation charges no overhead when there are no meetings. That last one needs a look at VirtualProcessors before I pin it down.